The "Lumivar - Alert" box opens wherever it likes, not over the main window. It also has a fixed size. A long caption, such as a dated error title naming a database, does not show in full. A message with many lines is squeezed into a small field. The box should open centred on the main window whenever that window is on screen, and otherwise on the screen. It should be sized to fit its caption and message, with long captions wrapping. When Prev or Next shows a longer message, the box should grow, and it should never shrink.

Today the constructor gives the message control a fixed size of 380 by 120, and UpdateControls simply sets the caption label from the current message. Nothing places the box before AddOrCreate shows it, and nothing resizes it when the page changes. The text column is sized in the layout font, so I want the least and most bounds scaled through controls::FontScaled: least is 380 by 120 and most is 640 by 360. The width is the larger of the caption width and the message's widest line plus its frame, clamped into that range. Captions wider than the most width wrap. The message height is the height of its lines plus the frame, clamped the same way, and anything taller scrolls.

I am putting that arithmetic in a free function, AlertBoxTextSize, which returns an AlertBoxText with an equality operator so a plain table test can check it. The cases to cover are short texts keeping the least size, the caption widening the box, the message plus frame widening it, a wide caption capping at the most, and the height growing and then capping. If most is below least, the upper bound falls back to least so the clamp stays valid.

FitToMessage takes the caption and text, wraps the caption, and sizes the box, keeping the larger of the old and new sizes so it never shrinks. Place centres on the top window when that is shown, otherwise on the screen. AddOrCreate calls it before Show. Because the caption label now holds wrap newlines, CaptionLabel has to return the lines rejoined as they were. A Caption() accessor lets the test check that every wrapped line fits. The UI test should also check centring within a couple of pixels, that the box grows for a long message, and that Prev does not shrink it.